The privileged helper writes root's daemon run-control file and the startup script with whatever text a caller passes. Only the application ever needs to write these, and only in forms it generates itself: run-control statements from its generator, and its quiet or verbose startup script. The helper should refuse any other text, write nothing, and exit with a status of its own. The files it does write should always end up root:root with one fixed mode: not group- or world-readable for the run-control file, which holds passwords, and executable for the script. That mode should not depend on the caller's umask or on an old file's owner.

Today writefetchmailrc and writestartupscript go straight into the PrivilegeBracket and call writefileatomically with the text byte for byte. The modes, kFetchmailConfigMode 0710 and kStartupScriptMode 0664, are creation bits that the file-creation mask reduces. Only the switch file is guaranteed root:root with an exact mode. So the run-control file, which the daemon reads as root with passwords in it, gets a mode that is odd and umask-dependent. The script root runs is 0664 before masking. Any text at all gets through.

I'll have the helper check the text before it touches privilege, and before it logs "writing config file" or "writing startup file". A refusal returns a new exit status, kExitTextRefused (9), and explains itself through refuse. For the run-control file, the check is corvane::runControlRefusal, which names the first word it does not accept. I want that allowlist in a shared header so the settings store's generator and the helper use one list. The generator's own keyword set probably folds into it, with a compile-time check that the protocol lists agree. For the script, a loose parse is no good. corvane::isStartupScriptText compares the text byte for byte against the quiet and the verbose script, so the helper accepts only what the application generates. Both writes then pass Ownership::RootExact, and the modes become 0600 and 0755. I'll rewrite the header comment to say that all three files are left root:root with exactly their mode.

Edge cases: an empty run-control text should still be accepted, as should one with no final line feed. A postmaster string should be able to hold every byte the generator lets through unescaped, plus its escapes. A 4 MiB generated text over standard input must still pass. A bare "-" as run-control content is no longer a plausible text. For the script, the list of refusals is long: a missing or extra final line feed, appended commands, a different first line, a carriage return, a trailing NUL, and the template with its tag still in it.

The helper tests have to move from arbitrary texts to generator-shaped ones, which calls for a generatedRC builder and the real quiet script through standard input. The tests should also pin that a refused text leaves the file untouched and returns 9, and that written files come out root:root with exactly 0600 or 0755. A startup-script unit test should fix which scripts are accepted and refused.